The user grid's behaviour (its model, sort, context menu, the actions on selected users and on the whole table, the double click) sits in the main window. It should move into a grid class of its own. That class still needs the usual grid setup: read-only, whole-row selection, compact font. MakeGrid only builds a fresh QTableView, so a subclass cannot get that setup today.

At the moment MakeGrid creates a new QTableView under the parent and then configures it. It sets the object name, the model and row selection. With `compact` it also applies GridFont to the grid and its horizontal header, and at the end it returns the new view. A class derived from QTableView already exists as an object when its constructor runs, so it cannot use MakeGrid. Copying the configuration into the new grid class would let the two drift apart, and the header comment promises that every grid of the program behaves the same way.

So I split the function. A new SetUpGrid takes an existing QTableView and applies the same settings. MakeGrid becomes a thin wrapper: it constructs the view, calls SetUpGrid and returns the view. Existing callers see no change. The new grid class calls SetUpGrid(this, "ProfGrid2", model, true) from its constructor, and SetUpGrid has to be declared in the header next to MakeGrid. The main window then forwards its user actions to the new grid.

A test should check two things. A grid made by MakeGrid and a subclass set up with SetUpGrid should end up with the same object name, model, selection behaviour and fonts. Both paths should also match with `compact` set to false.